PNG images cannot be read: loading one fails with an error saying reading is not supported yet. We need PNG decoding. Part of that is reading the transparency chunk, which must recover the per-entry alpha values and decide whether the image uses a single transparent key colour or needs real alpha blending.

Today the tRNS chunk class can only save. SaveChunk rejects an empty payload or one over 256 bytes and copies AlphaValues into the chunk data. There is no matching load, so nothing fills AlphaValues or SingleKey from a file. Other code depends on SingleKey to tell a keyed palette image from one that needs alpha. I am adding LoadChunk, which calls the base TChunk::LoadChunk and then raises the palette error if the payload is larger than 256 bytes, the same bound the save path uses. It fills AlphaValues with 255 first, so palette entries past the payload stay opaque, and then copies the payload over them.

The key decision depends on the header's colour type. Grey (0) and RGB (2) always count as a single key. For palette images (3), I set SingleKey only when exactly one entry is below 255 and a zero exists among the loaded entries. A lone partial value such as 128 must be drawn with alpha and must not be treated as a key. Tests should cover three palette cases: exactly one zero, exactly one 128, and two zeros. They should also check that entries past the payload read as 255 and that a 257-byte payload raises the error.